The calendar inside a date edit's drop-down stops taking mouse clicks once the control's Enabled is turned off, which can leave the pop-up unresponsive. At run time its window should stay enabled so it always takes the mouse. On a designed form it should still follow Enabled.

TLocCalendar probably maps its Enabled property straight onto the native window's enabled state, as ordinary controls do. Clearing Enabled after the handle exists then disables the window, and the drop-down calendar no longer gets the mouse. I want the window to stay enabled outside design, whatever Enabled says. On a designed form it should keep the usual behaviour, so the designer sees a disabled control as disabled.

The fix has to catch Enabled changing on a live handle, not only the style picked when the window is made. Otherwise a calendar disabled after HandleNeeded would still slip through. I still need to check where the calendar reacts to the enabled change.

The test loops over a plain form and a designed one. Each time it creates a TLocCalendar, sets its bounds, forces the handle, then sets Enabled to false. It then checks that IsWindowEnabled is true exactly when the form is not being designed.